When an association is renamed in its own window, the open activity window keeps showing the old name. Its resource lines, including changes not yet registered or left over from an abnormal end, still use that name. The window should follow the rename, so stale names cannot end up registered against the archives.

Today Formattivita holds resource lines in m_list, in m_unregistered and in m_leftover. Each of these is text that includes an association name. Formass can modify an association's Denominazione, and nothing tells the activity window about it, so those lines go stale. Nothing remembers the activity as it was loaded either, so a later registration has nothing to compare with the archives. I'll give the Context a callback and let Formattivita set it in its constructor. In the destructor I'll clear it back to nullptr, so Formass never calls into a destroyed window. That seems better than having Formass reach into the other window directly.

In the header I'm adding the associationRenamed handler and an optional m_loaded for modes "M" and "A". loadNew resets m_loaded, and so does the empty branch of loadChosen. The handler rewrites every line through registers::renamedLine. When m_loaded is set, it reloads from the archives, since they now hold the new name. Tests should cover a rename while lines are both listed and unregistered. They should also check that the callback is cleared once the window closes.